The result type returned by the image encoders and layout readers is named ImageResult, but it now carries errors from record encoding, section blocks and header writing alike, not just from whole images. Rename it across the code base to GenResult so that its name matches its broader use. The declarations, definitions, family hooks and forward declarations must all agree, and behaviour must stay unchanged.

The 89-family header declares EncodeAptRecord89, EncodeVorRecord89, WriteImageHeader89 and ReadImageLayout89 as returning ImageResult. The shared parameters header forward-declares struct ImageResult and uses it in the readLayout function pointer of ImageParams. The definitions in the source files build values with ImageResult::Data(...) and ImageResult::Ok(), and FieldWriter holds one as its result_ member. The type is a generic success-or-error value and is not tied to images. I want to rename it to GenResult and leave its shape alone, meaning the same Ok/Data constructors and the same ok() and boolean test. This is a pure rename.

The rename has to reach every place that uses the type at once. Otherwise a declaration and its definition stop matching, or the readLayout pointer no longer accepts ReadImageLayout89 and ReadImageLayout90. So the 89 header, the 90 header (WriteImageHeader90, ReadImageLayout90), the forward declaration in the parameters header, the 89 encoders and the shared section-block code (EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, WriteSectionBlocks) all change together. Continuation lines of wrapped calls get re-indented for the shorter name. Where the type itself is defined, and any remaining callers, still need a look. I am not adding a compatibility alias, so the build will point out any use I miss. Message texts and the checks in the code stay the same, so existing tests should pass untouched, for example the country index limit of 255 and the VOR frequency range. There is nothing new to test beyond a clean build.